The control IDs on the "General" pages for the card list and the single-card properties are bare numbers, and each number is written out again wherever it is used. The dialog templates use 1009, 1004, 1093 and the rest. The cards page handler keeps its own private constants. The tests define or inline the same values once more. If one copy changes, the others can drift apart without anyone noticing, and that breaks focus, clicks or notifications. I want each page's control IDs declared once, under meaningful names, and shared by the templates, the page code and the tests.

Right now CardsPage() and CardPage() build their DialogTemplate from Line() entries that take literal integer IDs. On the cards page these are 1008 for the icon, 1009 for the list view, 1004 and 1003 for Refresh and Properties, and 1087 and 1088 for the profile group box and its text. The "Pr&ofile Properties" button is 1002. On the card page, 1008 appears again for the icon, 1001 holds the port, and 1040 and 1042 are the version text and the Download button. 1091, 1092 and 1093 are the ISDN type group, its text and the region drop-down. Nothing in the template says what these numbers mean. CPropCards repeats them as kIdCardList, kIdRefresh and so on in an anonymous namespace. The card page test repeats them as kList, kPort, kRegion and others, and the configure test writes 1009 directly into WaitUntil and FocusId checks. That makes four independent copies of the same facts.

The root problem is that there is no single owner for these IDs. I'll put each page's IDs in its own small header. One header covers the cards page in a cards namespace, and one covers the single-card page in a card namespace, both under ornaprop. The templates, the page class and the tests will all include them. Keeping two namespaces matters because both pages use 1008 for the icon and they are separate dialogs. So cards::kIcon and card::kIcon are separate names, even though they may well have the same value. I prefer two headers over one combined header so that a test or page only pulls in the IDs it actually uses. I also considered putting the constants inside the resources header next to kIddCards and kIddCard. I decided against it because that header is about profile resources, and control IDs are scoped per dialog.

I'll name the constants after what they are, not after their old local aliases. That gives kCardList instead of kList or kIdCardList, kRegionList instead of kRegion, and kProfileGroup and kProfileText for the group and its explanation. kRegionGroup and kRegionText fit the "ISDN &Type" box, since its text talks about regions. Controls with ID -1, such as static labels and the etched line, stay as -1. They are never addressed, so there is no value in naming them.

One trap is in the card page test. kFileName is 1002, which happens to equal the cards page's Profile Properties ID. But it refers to a control in the download's file dialog, not on either of these pages. So it must stay a local constant and must not be replaced with cards::kProfileProperties. The same goes for kProgressBar 1000 in the progress dialog. The region selection values kInternational and kNorthAmerica are item indexes, not IDs, so they stay local too.

Other places will have to change along with this. CPropCards needs its private constants removed and its DoDataExchange, OnCommand switch and OnNotify check pointed at cards::. Both test files need the new includes and the new names. A few lines get longer, so I'll rewrap them. The card page class probably has literal IDs of its own as well, for example for the Download button and the region list. I still need to check it and move it onto card:: in the same way.

For testing, this is a pure renaming, so behaviour must not change. The existing configure test already checks the kind and text by ID of each cards-page control except the profile text, the list contents, and that focus returns to the card list after help. The card page tests check the port, version, region items, selection and enabled state. Once these use the shared names, they pin down that the template and the code agree on every ID they check. If a value ever drifts in one place, those checks should catch it rather than let it pass silently.